The think/done benchmark and the memory benchmark each carry their own copy of the code that spawns the coach with posix_spawn, sends its output to /dev/null, and later kills and reaps it. The two copies are near duplicates. The memory benchmark also reads the coach's peak memory indirectly, through the rusage of waited-for children, and compares it against a coach run with only "--help". That measures the wrong baseline and depends on run order. The coach should be started and stopped in one shared way across the benchmarks. The memory figures should come from the running coach itself.

In the round-trip benchmark file, startCoach posix_spawns BRENVO_COACH_PATH with "-host 127.0.0.1 -port <port> -t" and bench::kTeam, and sends stdout and stderr to /dev/null. stop() sends SIGKILL and then waitpid. Both ThinkDoneRoundTrip and SigioEchoFloor use stop() on the skip path and on the normal path. The memory benchmark has its own spawn code in idleCoachKib. Its match figure comes from getrusage(RUSAGE_CHILDREN) after runDemo. The comment says this must run before any other child process, because the figure is the peak across every reaped child.

The memory side needs to sample a specific live pid while the match is still running. Once it does that, starting the coach and killing the coach become needs shared by both files. So I'm moving spawning and killing into a common bench header, coach_child.h, with spawnCoach(port) and killChild(pid). That header also takes the per-process peak reader, peakResidentKib(pid). I could keep a local helper in each file, but the two would drift apart, and the memory file would still need the spawn code anyway. This file then drops spawn.h, sys/wait.h and the environ declaration. It keeps fcntl.h and signal.h, because startEcho probably still uses them. The call sites swap one for one: bench::spawnCoach replaces startCoach, and bench::killChild replaces stop.

Edge cases. killChild has to keep stop's guard and ignore pid <= 0, because both benchmarks call it on the skip path when spawning may have failed. It must also reap the child so no zombies pile up across repetitions. spawnCoach should return -1 on failure, which is what the coach <= 0 checks expect. Its argument list and output redirection should match the old startCoach so the round-trip numbers don't shift. In the memory file, the coach may exit on its own during the match. That case is tracked with waitpid(WNOHANG), so it gets killed only when it hasn't already exited. The report only says "met" when match_kib > 0, so a missing sample no longer passes as a tiny one.

For testing, I'd check that ThinkDoneRoundTrip and SigioEchoFloor still run and report, with no coach process left behind afterwards. I'd also check that a wrong coach path still produces the "the coach did not start" skip and doesn't crash. For memory, the start-up figure should be positive and below the match peak. A failed match should print the log and report MISSED.